When the GPRS relay sends messages faster than we read them, the relay client keeps queuing them with no limit, so a misbehaving or flooding relay can make the client's memory grow without bound. A reasonable backlog should still be delivered intact. Past a fixed bound, the link should fail visibly instead of growing. Callers should then see a disconnect and be able to tell that an overflow caused it. None of the flood should be left to read afterwards.

As I understand the client now, every message record that arrives from the relay probably goes onto an incoming queue, and Receive drains it one message at a time. Nothing stops that queue from growing. If the relay answers a single send with a large burst before anyone calls Receive, every message in the burst is held. I want a fixed maximum number of queued messages, exposed on GprsRelayClient so tests can size against it. If an arrival would push the queue past that maximum, the client drops the whole queue, closes the connection and records that it overflowed. I prefer this to quietly dropping the oldest or newest message. A silently lost frame would look like a card that never answered, which leads to resends and replies matched against the wrong request. A failed link is honest, and the caller already knows how to handle it.

The boundary needs care. Exactly the maximum must still be accepted, and only going beyond it fails. The test should use a scripted peer that sends the hello and then, in response to the first send, the whole burst in one go, before the client reads anything. With exactly the maximum, every message is received, the link stays connected and no overflow is reported. With four times the maximum, the client disconnects, reports an overflow, and an immediate Receive returns a negative result rather than any leftover message.